The keys on the clean-up panel give no explanation when you hover over them. A user cannot tell what FIND IT does, what 50 HZ and 60 HZ mean, how LIGHT, MEDIUM and HEAVY differ, or what the hiss levels need. Each choice key (but not OFF) and the clean-up key should show a short plain-language tip on hover. The tips must actually appear even though the panel opens in its own call-out window. The keys should not take keyboard focus.

Today the clean-up panel is built from rows of SmallKey buttons: hum, clicks and hiss rows with an OFF key in each, plus the CLEAN UP THE TAKE key. None of them carries a tooltip, so the panel relies on terse captions like "-12 DB" or "HEAVY" that mean little to someone who isn't an engineer. The panel opens inside a call-out box, which is a top-level window of its own. I expect the deck's tooltip window doesn't reach it, so setting tooltips on the keys alone would probably show nothing. That needs checking, but the panel should not depend on it.

So I give each key a tip written in plain words. It explains what 50 and 60 Hz mean geographically and which multiples they cover. It explains how the three click strengths differ. The three hiss levels share one tip, which says that selecting a hiss-only stretch first helps. The clean key's tip says UNDO brings the old take back. The OFF keys get no tip, since OFF explains itself. The panel itself owns a juce::TooltipWindow member constructed with the panel as parent and a 600 ms delay, so the tips show in the panel's own window. I chose this over reaching for some shared tooltip window, which would not sit in the call-out's window. I also make sure the keys don't want keyboard focus, so hovering and clicking don't leave focus rings or steal keystrokes.

The test should pin each caption to its exact tip text, using keyCaptioned to find the key. It should check that each key doesn't want keyboard focus, and that the OFF key in all three rows has an empty tooltip. Finally it should check that one of the panel's children is a juce::TooltipWindow.